When a capture or record command saves to a FIFO that no program is reading, the save waits for a reader without saying anything. The user sees a command that seems to hang after Ctrl+C and has no idea why. The command should tell them it is waiting for a reader, give the maximum wait, and say that Ctrl+C gives up.

Right now writeThrough loops on a non-blocking open of the FIFO. On ENXIO it checks the cancel callback and the reader deadline, and it reports nothing until it fails. The test shows the cost: it cannot know when the save has started waiting, so it sends SIGTERM repeatedly, up to 200 times with 100 ms polls, and hopes a later signal lands during the wait. I'll add a waitingForReader callback to SaveControl, called once on the first ENXIO. The save layer stays free of any stream. endingSaveControl will take the command's err stream and print a message that includes readerWait in seconds, then flush. windowSaveControl has no wait, so it passes nullptr there. runCapture and runRecord pass their err.

Edge cases: the message must appear only once, even across many retries, and only when there is really no reader. The flush matters because the test reads stderr through a pipe. The test can now be exact. After one SIGTERM it should read the waiting message, then send a second SIGTERM. It expects exit status 1, the "无法保存文件 … !" error and a fallback save location.